When creating a map disk fails while the program folder is being copied onto the disk, the user only gets the generic failure message (SEGNALAZIONE_19). That message does not say why. Missing maps already get their own explanation, but a refused or failed copy gets nothing. The failure message should also carry the reason the copy was refused. The act should also stop walking the same folders (the archive's, TEMP's, the disk's) over and over for each file, since a disk holds many files.

Today `Azione_Click` builds the image and then calls `CopioCartellaOri(d)`, which checks the destination and hands off to `SostituiscoDisco(TEMP, d)`. When that returns false, the only text the user sees beyond SEGNALAZIONE_19 is the list of maps not taken. That list is filled only when `mancanti` is non-empty. A copy failure therefore stays silent about its cause, even though the lower layers (the whole-file write path) are being taught to report a refusal reason.

I give `CopioCartellaOri` a `QString *motivo` out-parameter and pass it on to `SostituiscoDisco`, which probably needs the matching parameter on its side. In the failure branch, `dettaglio` stays the missing-maps text when there are missing maps and becomes `motivo` otherwise. If `ControlloDestinazione` rejects the folder, `motivo` stays empty and the detail is empty, as it is today. That looks acceptable, but it is worth a look whether that path should say something too. I keep an out-parameter rather than a richer return type so the boolean checks chained in the `if` stay as they are.

For the repeated walks, I open a `Cammino::Sessione` on the stack for the whole act, right after the user confirms. The image creation and the copy then share the folders already reached. RipriMappe gets the same scoping. The session test pins down that a second write into a reached folder opens nothing again, and that a folder swapped for a link or another folder mid-session is detected. Here I would check that a failed copy shows its reason in the message.